The hostile-host test files, one for VST2 and one for VST3 and LV2, each carry their own copies of the same helpers: the latency constant, seeded noise, the normal-or-zero check, peak, the delay-mismatch search, the Xlib error counter, and the warm-up-then-64-instances heap measurement built on mallinfo2. The copies can drift apart, and a fix made in one file can be missed in the other. I want one shared set of these helpers that every host's tests use. The checks themselves and each file's heap limit should stay as they are.

Each test file defines `latency` as 1024 in an anonymous namespace. Each also has an LCG `noise` generator, `allNormalOrZero`, `peak` and `firstDelayMismatch`, and these are written the same way in both files. The VST3/LV2 file also keeps an `xErrors` counter and a `countXError` handler. Without a handler of the host's own, Xlib would end the process on the framework's window-property errors under a display with no window manager. The sixty-four-instances tests in both files repeat the same steps. They run four warm-up instances so the framework can set up what it keeps per process, read `mallinfo2` as `uordblks` plus `hblkhd`, run 64 instances, read it again, and compare the difference with a limit.

The cause is plain duplication. Each host's tests grew their own copy, and nothing ties the copies together. I am moving all of it into one header in a namespace of its own, `vxhostile`. Each file includes that header in place of `<X11/Xlib.h>` and `<malloc.h>`, and adds `using namespace vxhostile`. The include order matters. Xlib defines macros that the test framework would trip over, so the header has to come after `<gtest/gtest.h>`. I will say so in a comment at each include. I could instead have each file keep its own heap loop and share only the small helpers. But the warm-up count, the glibc-specific `mallinfo2` reading and the 64-instance loop are exactly the parts most likely to drift. So I am putting the whole measurement into one function, `heapGrowthOverSixtyFourInstances`, which takes the per-host `oneInstance` callable and returns the growth in bytes.

The limits stay per file, because each file passes its own. VST2 keeps 256 kB, along with its comment that one instance holds well over 100 kB. VST3 keeps 512 kB. The VST3 test now prints the growth to `std::cout`, as the LV2 tests already do for their lock counts. Both files check the result with `ASSERT_GE (growth, 0.0) << "an instance failed"`, so the function has to report a failed instance as a negative value. That means I must not let a heap that actually shrank come back negative and be read as a failure. The measurement has to keep those two cases apart. I also lose two things from the failure messages: the index of the failing instance and the before and after figures. So the shared function should probably say which instance failed when it stops.

The X error handler moves with the rest. The display test further down still needs it, so it has to keep compiling against the shared counter and handler. The VST2 file probably has similar Xlib code, and that still needs checking so it uses the same pieces. I will drop `<malloc.h>` from both files. I will also check that any remaining uses of `<atomic>` and `std::algorithm` still have their headers, either through their own includes or through the new one.

No new behaviour needs a test. The existing suites are the check. VST2, VST3 and LV2 should run the same assertions as before: the same noise, delay match against 1024 samples, normal-or-zero output, peak above 0.01, and heap growth under each file's limit after the four warm-up instances. The display test should still run under xvfb-run without Xlib ending the process.